Both dictionary catalogs, the Postgres one and the SQLite one, each keep their own copy of the loaded items. Each also repeats the same lookup-by-file and lookup-by-name code. I want that logic to live in one place, so every catalog answers these queries the same way and a fix needs to be made only once.

Right now DictionaryValues and DictionaryIndex each declare a private items_ vector. Each implements Items(file), which collects every item whose file matches. Each also overrides Find(file, name), which returns the first item matching both file and name, or nullopt. The bodies are identical. The duplication exists because DictionaryCatalog only declares Find as pure virtual and owns no state. RequireItems calls catalog.Find through the base, so the base interface already assumes shared semantics. The only part that differs between backends is how the items get loaded.

I'll move items_ into DictionaryCatalog as a protected member and give the base non-virtual Items and Find. The subclasses keep only Load and the rest of their own logic. I'm choosing this over keeping Find virtual with a shared default, because nothing needs to vary it.

DictionaryValues::Loaded and DictionaryIndex::Define probably still push to items_. They should keep compiling against the inherited member, but I need to check that. Any other subclass of DictionaryCatalog that overrides Find will break, so those need a look too. Tests should check three things. Items on both backends returns only the given file's items, in load order. Find returns the first match. Find returns nullopt for an unknown name.